The measured mean of a waveform whose true mean is zero comes out as a tiny nonzero value, such as a sine over whole periods, and it displays as "-0.000fV". It should read exactly 0, so the measurements table shows zero where the signal averages to zero.

MeasureCurrentMode turns each 8-bit code in the span into a volt value, (q - 100) * p * s, the same way the export writes it, and hands those values to MeasureSamples. Because the codes are integers, the true mean is a whole number of steps p*s divided by n. When that whole number is zero, summing the rounded doubles can still leave a tiny residue, and the formatting shows it as a signed near-zero. The existing test only asks for the mean to be within 1e-3 of zero, which accepts this residue.

Once MeasureSamples returns, I snap the mean to 0.0 whenever its magnitude is under |p*s|/(2n). The smallest possible nonzero mean is one step over n, so anything under half of that must be a zero the sum lost. I prefer this to rounding in the formatter because the threshold depends on the step size and on n, and both are only known here. I check that the optional holds a value first. The test then uses exact equality on the existing document, and a generated sine at 0.002 must give a mean of exactly 0.